When a saved state repeats a parameter id, our reader and the framework disagree about which entry counts. The framework binds a parameter to the last child of the root with that id, whatever its tag, and uses the default when that child has no value. Our reader can instead settle on an earlier child. This is most visible once the state also holds more unknown entries than the reader keeps. Restoring such a state should give exactly the values the framework would give, wherever the repeats and the unknown entries fall.

The reader handles states from outside defensively. It keeps what it understands and only a bounded number of everything else: the first thousand unknown entries. Today a child that repeats an id is treated as one more entry like any other, so the first child carrying an id is the one that stays bound. A later one is kept only while there is room. Past the cap, and even before it, the earlier PARAM wins, so we can restore wet at 0.25 and width at 1500. The framework's replaceState would give 0.75 for wet. For width it would give the default, because the last child with that id is a Knob with no value. The root cause is that we treat "first" as authoritative while the framework treats "last" as authoritative.

The fix is to make the last child of the root with a given id always the one that is kept and bound, regardless of its tag. When a later child with the same id turns up, it takes over the place. The earlier one becomes just another entry under the cap, or is dropped. I don't want to simply lift the cap for repeats, because that would let a crafted state grow without bound. The kept child keeps only id and value, so a Knob with no value has to produce the default. Only direct children of the root count, and that rule stays.

The reader's own unit cases need new expectations: of three repeated wet entries, the third is kept rather than the second. I also need a case where a dropped earlier PARAM gives its place to a later Knob. Here, the test should compare our restore against the framework's replaceState. It should place two thousand unknown entries before, between and after the repeats, and check 0.75 and the 500 default directly.